The library object of the IDE scripts cannot order its source files for compilation. Today the scripts have no way to ask a library to put each VHDL file after the files that define the units it uses, to rescan changed files, or to find which files need analysing again. The test shows `$lib ReorderFiles` is rejected as a bad option. I want the library command to offer `ReorderFiles`, `ReinitUnitInfo` and `GetOutOfDateFiles`. Ordering should survive dependency cycles, report duplicate design units, skip work when nothing changed, and keep independent files in a stable order.

Right now the library keeps m_files "in compile order", but nothing produces that order. AddFile, RemoveFile, MoveFile, ForgetFile and ReadFileBlock only edit the vector. The operation table has no ReorderFiles, ReinitUnitInfo or GetOutOfDateFiles, so the scripts get "bad option". The file side is gaining a per-file rescan keyed on modification time, through CSWsFile::ReinitUnitInfo and the units and used names it inherits from CSWsFileUnit. That gives me what I need to build the ordering at library level.

The ordering is a topological sort over "file uses a unit that another file defines". I build each file's dependency list once with a map from unit name to the first defining file in array order. That is what FindFileUnit answers for a single name, but this way I avoid scanning every file for every name. A file that defines a name itself gets no edge for it. I keep FindFileUnit public anyway, since the header documents it as a piece of the ordering.

Before building the lists I stable-sort the files case-insensitively by name, so files with no dependency between them come out in path order. Then I run two depth-first passes. The first drops one edge of each cycle it meets and prints a note on standard output. The second appends each file after the files it depends on. Both go through one Walk with an explicit stack, because a long chain of files would otherwise blow the thread stack through recursion. Removing an edge means erasing at `next` without advancing. I clear m_onStack per root through MarkVisiting, and m_visited per pass through MarkVisited. The workspace is marked modified only when the resulting order differs from the one before.

Skipping work needs two signals. ReinitUnitInfo returns 1 when any file was rescanned, and m_reorderDirty records that the file set changed. Every mutation of the set calls ReorderCacheDirty: AddFile, RemoveFile, MoveFile, ReadFileBlock and ForgetFile. ForgetFile also has to erase the destroyed file from the other files' dependency lists, since those can briefly hold stale pointers. With fewer than two files the call returns immediately. The scan loop indexes m_files rather than using iterators, because the status update runs the Tcl event loop and a script may remove files during it.

After ordering, ReportDuplicateUnits walks the files in their new order and prints the CSWS0014 warning, pointing each redefinition at the previous declaration. A third declaration is reported against the second. The same walk clears the dependency lists so no pointers outlive the ordering. GetOutOfDateFiles rescans the files, refreshes the catalog, and reads each unit's recorded dependencies. It then moves forward through library order. A file counts as out of date when its source is missing, a unit was never compiled or is older than the source, a unit it was compiled against is already stale, or a dependency archive is newer. Each archive's time is cached so it is read only once.

Tests should cover several cases. A chain defined in reverse order comes out reordered. Independent files come out in name order. A two-file cycle still yields both files, with the note printed. A duplicate entity produces CSWS0014. A second ReorderFiles with nothing changed keeps the order and leaves the workspace unmodified. Adding a file forces a reorder. The bad-option message must list the new operation names in the order they appear in the table.